When a function can be evaluated in place, the root calculation samples it at all nodes first and hands that sample to the root finder so the scan does not evaluate the nodes again. Before it uses the sample, the root finder compares every sampled node, bit for bit, with the node it would compute itself. That costs a noticeable fraction of an evaluation pass. I want the scan to trust a sample that was made for its own range and node count, decided at constant cost. The values must stay exactly those the scan would compute, and a sample from another range or count must still be refused.

Today SampleFunction computes h with NodeSpacing, fills x with NodeAt(i, h, xMin) and evaluates y through fctPass. FindRoots then places FValueX and FValueY into TqorFunctionEvaluation as the spans SampleX and SampleY. Inside the finder, SampleFitsTheNodes checks that the lengths are equal, that x[0] has the bits of FxMin, and that NodesFromOneOn holds. NodesFromOneOn recomputes each node, four at a time and without branches, and also rejects any -0. The check is careful, but it still walks all n nodes, and it only establishes something the caller could have guaranteed by building the nodes the same way.

The cause is that a sample is only a pair of bare arrays, with nothing recording where they came from. If one routine both places the nodes and records xMin, xMax and Count, then a sample with the same three numbers has the scan's nodes by construction. The fit test then shrinks to comparing those three numbers. I'll add a small sample type whose only constructor for real samples is a static PlaceNodes. It resizes x and y, writes xMin itself as the first node and NodeAt(i, h, xMin) after that, and keeps pointers to both buffers. Its Fits method compares Count and the bits of both ends. A default sample has a count of 0, so it fits no scan.

Another approach would keep the spans and make the bitwise loop faster, but it would still scale with n and stay a heuristic over data of unknown origin. The header comment will promise that PlaceNodes forms nodes exactly as the scan's own placement does. I still need to look at the finder's PlaceNodes and at how Scan sets left.x = FxMin, to be sure the i*h + xMin there rounds the same way as NodeAt with an int i.

On edge cases: writing xMin directly at index 0 matters for -0. Now NodeAt(0, h, -0) gives 0*h + -0, which is +0 for positive h. That first node would then fail the old SameBits check, so a -0 range never used its sample. Fits compares bits, so -0 and +0 stay different ranges. The sample holds raw pointers, and SampleAndFindRoots swaps FSpareX into FValueX after sampling. Swapping vectors moves their buffers along with them, so the pointers stay valid under the new names, and I'll say so at the call. The pointers are only read inside CalculateRoots. The abort path swaps back afterwards, and nothing keeps the sample beyond that. The old copy of Input.xMin against aliasing is no longer needed, because PlaceNodes takes xMin by value and writes through x.data().

Other things have to change with it. SampleFunction returns the sample. CalculateRoots and FindRoots gain a sample parameter, and FindRoots sets how.Sample instead of the two spans. TqorFunctionEvaluation replaces SampleX and SampleY with Sample, and the span include goes. SampleFitsTheNodes loses its h argument and becomes Pure && Sample.Fits(...). Scan reads the first value through Sample.Y(). NodesFromOneOn can go. The tests that built vectors by hand must build them with PlaceNodes.

Tests should pin down several things. A sample made by PlaceNodes for the scan's range and count is used, and each value counts as one evaluation. The roots equal those found without a sample. A sample for another range, another count, or a default one is ignored. A range starting at -0 uses its sample, and one whose sample was made with +0 does not. The random pair-test comparison should give identical pairs with and without the sample.